Running "pelbase support pack --help" prints the general help of the support command, not anything specific to packing. The pack subcommand has its own detailed help text. Users asking for help on a subcommand should get that subcommand's help.

Today run_command answers --help or -h by printing c.help, the help registered with the command, whatever arguments follow. The support command has subcommands such as pack, and pack keeps its own long help text, kPackHelp. That text is never reached through --help because the dispatcher knows only one help string per command. I want a small registry that sits beside the command list: each entry holds a command name, a subcommand name and a help string. A subcommand's file registers its entry through a static initializer, in the same way commands already register. Then adding a subcommand help touches no shared table.

In run_command, when help is wanted, I check the registry for an entry whose command matches c.name and whose sub matches a[0]. I check a.empty() first. If an entry matches, its text replaces c.help, and otherwise the command's own help is printed as before. The list is a function-local static, so registration from other translation units does not depend on initialisation order. The header needs the declaration added. A test should check that "support pack --help" prints the pack help, that "support --help" still prints the command's help, and that an unknown subcommand falls back to the command's help.